The loopback test helpers can only connect from 127.0.0.1. That makes every simulated client look like one address. The server caps and rate-limits per address, so tests that race several players, such as two concurrent registrations of one name, cannot show them as distinct clients. Tests need a way to connect from a chosen loopback source address.

Today ConnectLoopback opens a TCP socket and connects it to 127.0.0.1:port, and Exchange goes through it. Every test connection therefore shares one peer address. The server tells clients apart by address, so concurrency tests would probably run into the per-address connection cap or the login limits rather than the race they mean to exercise. Any address from 127.0.0.2 up also belongs to this machine, so binding the socket to one of them before connecting gives a distinct peer with no other setup.

I'll give both helpers an optional source string. The header's default of "" keeps existing callers unchanged. When a source is given, I parse it with inet_pton and bind with port 0 so the kernel picks a port. If the parse or the bind fails, I close the fd and return -1. Exchange already maps that to "", and its comment should now also say that "" covers a close without a reply. A test should pin down that two log-ins from 127.0.0.2 and 127.0.0.3 racing on one name leave one account. In that account the winner's password works and the loser's gets 403.